The emission-calculation benchmark only compares the full day's processing with a plain read of the 96 hourly traffic states. When hourly outputs are on, the processor also writes 48 hourly pollutant files, and nothing shows what the bare minimum of that work costs. So the hourly-output run has no floor to be measured against. A benchmark is wanted for that floor: read the same states, then write the bytes of those hourly files plainly, with no number formatting. Both this benchmark and the hourly-output run should work over the outputs of an earlier run, the way a program behaves when run again on its own project.

The benchmark file builds one project in a temporary folder. In that project the hours of each scenario share a flow file and a speed file through hard links. BM_ReadHourlyStatesOnly reads the 96 states into two reused TrafficState objects, the same way the processor does. ProcessDay runs DoProcessing over the whole day, with Hourly_Outputs on or off. The read benchmark is the floor for the run without hourly outputs. The hourly run also writes 48 files, and nothing measures the cheapest possible form of that work, so its ratio to a floor can't be read.

I want a floor that reads exactly what the processor reads and writes exactly the bytes it writes, but skips the formatting. The simplest honest source for those bytes is the processor itself. I'll run DoProcessing once with Hourly_Outputs set, outside the timing. Then I'll walk BaselinePollution and SiteActivePollution recursively and keep each regular file's path and contents in the Project, in a new outputs vector. Generating synthetic text would let the floor drift from the real file sizes, so I won't do that.

Capturing from a real run also means the writes land on files that already exist. The plain write can then open them O_WRONLY without truncation and write the whole text in one call, in place. That matches a rerun of the program over its project. For the comparison to be fair, the hourly ProcessDay should also start from that state. So I'll call the capture before its loop too, and capture only once, returning early if outputs already exist. The capture has to clear the processor's failure flag and messages before running, as the timed loop does. It counts as successful only if exactly 2 * Hours files appear. If the number is off, something else is in those folders or the run failed, and the benchmark should skip with an error instead of timing a partial floor.

The timed loop reads flowPaths[i] and speedPaths[i], with DoNotOptimize on both data buffers. It then writes output i modulo the number of outputs, so the 48 writes happen once per pass. There are twice as many read states as writes, because each pass reads a flow and a speed file. Failures of open or of a short write are reported through SkipWithError. The descriptor is closed only if it opened. This needs fcntl.h and unistd.h for open, write and close. It also needs iterator for reading a whole file through istreambuf_iterator in binary mode, and utility for the pair.

One subtlety: the capture sets Hourly_Outputs to true on the shared settings. ProcessDay then sets the flag from its own argument right after, so the run without hourly outputs is unaffected. I'll register the new benchmark last, so the registration order of the existing three doesn't change. The counter files_written reports how many files each pass touches.

A check of the setup: each in-place write puts back the text captured from that same file, so it doesn't grow it. The text captured from the processor is also exactly what it writes, so a rerun of BM_ProcessDayWithHourlyOutputs should leave those files byte for byte the same as the capture.